The MQTT publisher has no way for the rest of the program to get an arbitrary message retained on the broker. Alarms need one: an alarm's state on PREFIX/alarm/NAME and its Home Assistant binary sensor config. Callers should be able to hand over a topic and payload from any thread without blocking, even while the broker is unreachable. Only the latest payload per topic should go out once the broker is reached, and it should be sent again after every reconnect, so that a broker that lost its store gets it back.

Today the publisher thread in Publisher::Impl already maintains a few retained topics of its own. Status and journal are republished per connection using connection counters such as journalSaidConnection, and discovery configs are driven by link.discoveryDue. The pattern is to copy state under the mutex, unlock, then talk to mqtt. There is no general path for the caller's own retained messages, so an alarm's state has nowhere to go.

My plan is to add a std::map from topic to a pair of latest payload and the connection number it was last sent on, where 0 means never sent. Retain overwrites the entry with the connection reset to 0, sets a retainedDue flag, and notifies outboxWake. That keeps it cheap and callable from any thread. A map rather than a queue keeps only the newest payload per topic, so "firing" followed by "ok" while offline sends just "ok". In the loop, while online, I collect every entry whose recorded connection differs from connectionsNow. I stamp each with connectionsNow before unlocking, then publish each with retain set after the status and journal work and before the outbox fill. A failed publish therefore is not retried until the next connection. I accept that, because each reconnect resends everything anyway.

retainedDue has to join the wait predicate, or a Retain call while idle would sleep until some unrelated wake. I clear it on every pass whether or not we are online. If we are offline, the entries still hold connection 0, and the reconnect itself wakes the loop through link.Ready() != online. Stopping probably still lets this run, since the collection only checks online. I need to check whether a Retain just before Stop reaches the broker before the "offline" status goes out.

The header needs the declaration and the topic list updated. The test should set two topics while the broker is down, overwrite one, and start the broker. It should then retain a final value right before Stop. A fresh subscriber should see exactly "ok", "ok" and nothing stale.